Dragging the borderless main window by its frame is unreliable on X11. While the left button is held and the window follows the pointer, some pointer moves never reach the program, so the window lags or stops until the pointer happens to move in a way that gets reported again. The window should track the pointer for the whole drag, with nothing lost. The window should also get its keyboard input, so Escape, Ctrl+Q and Ctrl+W end the program. And when part of the window is uncovered, the window system should be able to ask for that area to be shown again.

Today the SDL backend's event pump handles close requests and focus changes itself and passes every other event to DeliverMouse. DeliverMouse builds a NativeMouseEvent and calls the window's OnMouse directly. Key presses and exposure requests fall into the same branch, so the window never sees them. The native window now has OnKey and OnExposed callbacks, so the pump has to offer each event to an exposure handler and a key handler first, and fall through to DeliverMouse only when neither takes it. Start-up also changes: the constructor's direct SDL_Init call, with its own error message, is replaced by a shared start routine. I still need to check that the routine reports a failed start at least as clearly as the old exception did.

The drag problem comes from how SDL reports motion. It emits a motion event only when the pointer's position inside the window differs from the last position it saw. During a drag the form moves the window under the pointer, so the pointer's window coordinates stay stale. A later real move can land on the same window coordinates and produce no event. The form is also changing to place the window from where the drag started, not from small steps, so a move that arrives late does no harm. A move that never arrives is still lost, though.

My plan is to run a catch-up step after each pump. It does something only on X11 (x_display_ is set), only while a mouse button is held, and only while SDL has a focus window. It also acts only if that window now stands somewhere other than where it stood at SDL's last reported move or press. In that case it reads the pointer's screen position through PointerOnScreen. If that differs from the last move delivered, it sends a synthetic Move in window coordinates, with the shift state taken from SDL's button mask. Querying the X server on every tick would work too, but it costs a round trip each time. The window-moved check keeps the cost to the one case where SDL's reports can go stale.

To make this work, all mouse delivery goes through one SendMouse path. For every Move or Down it records the pointer's screen position as the window's origin plus the event's coordinates. Only for SDL's own events does it also record where the window stood. Synthetic moves leave that record alone, so the catch-up keeps running while the window stays displaced. The comparison with the last delivered screen position stops it from sending the same move repeatedly. A press records the pointer position too, so the first catch-up after a press does not fire without cause. When the display is not X11, or no button is held, nothing changes.

A test should simulate a drag where the window moves between pumps and the pointer jumps to the same window coordinates. It should then check that exactly one Move arrives with the right coordinates, and none arrives when the pointer has not moved. Further tests should check that key and exposure events reach OnKey and OnExposed and are not also turned into mouse events.